Problems logged without a database error number, such as the updater's steps, a failed spreadsheet export or a refused setting, leave poor records in the month's error log. They carry no time, and when no location is given nothing useful is written at all. A failed export records the screen but drops the reason the operator was shown. Each of these records should say when it happened and why, laid out like a database error's record, even when the location is empty, so the log can be read back after the fact.

Today logProblem builds its record by calling errorLogRecord with an empty DbError. Because err.number is 0, that path skips the bracketed time line and the ERR NO line. The location line is written only when the trimmed location is not empty. A problem with no location therefore appends just a bare CR LF, and one with a location has no time. The export failure path is worse. It puts the text in err.description and passes an empty message to gsErrorLog. If that ends in the same builder, the description is never written, because it only goes out with a nonzero number, and the location line ends in " / " with nothing after it.

I don't want to change how errorLogRecord treats a zero error number, because real database errors depend on that layout. Instead I'll pull the time line and the location line out into local helpers. errorLogRecord keeps using them unchanged. A new problemLogRecord always writes the time followed by the location line, even when the location is empty, which gives "ERR LOCATION :  / reason". The CR LF becomes a file-level QLatin1String constant so that the helpers and both builders share it. logProblem then writes that record plus its trailing CR LF. The export's failed() should call logProblem with the caption and the text that failed, joined to its reason by a space rather than the box's newline, so the record stays on one line.

Tests should pin the exact bytes: the time line, the location line, and three CR LF pairs at the end, both with a location and without one. Nothing should be shown to the user. Existing expectations that assumed no time line, such as the conf.ini unknown-value check and the screen's export check, need the time prefix added.